On Wayland, choosing to open the window from the tray icon often does nothing visible when the panel gives no activation token with the click. An existing window stays hidden behind others and nothing tells the user it is there. When no token arrives from the panel, the window should still be raised, or should at least ask the compositor for attention.

Today openWindow takes whatever activationToken_ the panel passed along. Only if it is non-empty and the display is Wayland does it call gdk_wayland_display_set_startup_notification_id, then it fires events_.openWindow. Many panels send no token. GTK then falls back on its own token, and that one is tied to an input event our process never saw, because the click went to the panel. The compositor refuses it outright, so presenting the window does nothing. I keep the panel's token first. When it is empty, I get a token of our own through a new helper, attentionToken(display), in a new status/attention header. Without a real input serial the compositor will likely treat that token as a request for attention, not focus, but that still beats a silent refusal. The Wayland check now wraps the whole block, so the fallback never runs on X11.

Edge cases: the helper may fail and give back an empty string, in which case I skip setting an id and present the window as before. On Wayland the token is still consumed with std::exchange, so a stale token is never reused. A test should check three things. A panel token wins when one is given. An empty one triggers the fallback. Non-Wayland displays are left untouched.